Tick labels on the colour scale sometimes come out slightly off when the step is fractional. For example, the third tick of a 0.1 step gives 0.30000000000000004 rather than 0.3. Ticks should land on the exact decimal values a reader expects, so labels and comparisons stay clean.

TickValues picks a step of 1, 2 or 5 times a power of ten and sets `decimals` from it. It then generates each tick as k times step, running k from the ceiling of min/step up to max plus a small tolerance. Many fractional steps such as 0.1 have no exact binary form, so k times step drifts: 3 times 0.1 is not the double nearest 0.3. Dividing k by the whole inverse of the step is exact to the nearest double, because 3/10 rounds correctly.

I'll compute per as the rounded value of 1/step when step is below 1, and use k/per for those steps. Steps of 1 or more are whole numbers, so k times step is already exact and stays as it is. The end bound should go through the same tick helper, so that the last tick is judged by the value actually pushed. A test should check that a 0.1 or 0.2 step yields ticks equal to the literal decimals.